Indexing a large trace uses far more peak memory than it should. When the index is turned into its Python result, every column exists twice for a while: once in the native vector it was built in and once as the bytes object handed to Python. The full per-record table also stays alive until the whole result is finished. On big traces this can roughly double peak memory during the last step and push machines into swapping or out-of-memory. Peak memory while building the result should be close to the size of the result itself, with no change to what the index contains.

Right now `emit` walks the threads and records and fills about two dozen flat vectors: `kind`, `thread_of`, `depth`, `parent`, `size`, the segment columns, `name`, `path`, `by_name`, `record_document`, `record_begin`, `record_end` and others. It then calls `set(result, key, bytes_of(vec))` for each one. `bytes_of` copies the vector into a new Python bytes object, but the vector stays alive until `emit` returns. So just before the return, every column is held twice. `indexer.records_` is also still fully allocated. It is taken by const reference, and `index` reads `records.size()` after `emit` returns to compute `record_count`.

The fix is to free each native buffer as soon as its bytes copy exists, and to drop the record table once the last loop that reads it finishes. With that, peak memory grows one column at a time instead of holding the whole set twice. I'll add a small template helper, `set_column`, that sets the key and then swaps the vector with an empty temporary. I use swap-with-empty rather than `clear()` or `shrink_to_fit()`: `clear()` keeps the capacity, and `shrink_to_fit()` is only a request the library may ignore, while swap is guaranteed to release the buffer. The helper takes its vector by non-const reference. That is fine because the vectors are locals that nothing uses after the dict is built.

For the records, `emit` has to take `indexer.records_` as a mutable reference so it can swap it away. I'll place the release right after the loop that fills `record_begin`/`record_end`, since that is the last place the entries are read, and add a comment saying nothing reads them after that point. This creates an ordering hazard in `index`. It currently computes `records.size() - cut_records` after `emit`. If `records` there is the same storage as `indexer.records_`, which is probably the case, that would read zero and the subtraction of `cut_records` would underflow a `size_t`. So I'll compute `record_count` before calling `emit` and mark the call as the point where the records are released. I still need to check that nothing else in `index` after `emit` uses `records` or reaches `indexer.records_`. `cuts` and `spans` look independent, but I'll confirm.

Exception paths need some thought. If `set` throws partway through, a few vectors are already empty and the rest are freed normally on unwind, and the records are already gone. `indexer` is probably not reused after a failed index, but I want to confirm it isn't kept and retried. The objects dict is only borrowed, and `threads` is built before the release, so neither depends on the records.

Another option is to build the bytes objects directly, writing into a `PyBytes` buffer from the start and skipping the vectors. That would remove even the one-column overlap, but it means knowing each column's size ahead of time or resizing bytes objects, which is a much more invasive change to the fill loops. Freeing vector by vector gets most of the benefit with very little code.

For tests, the result dict must be byte-for-byte identical to before: same keys, same column contents, and `by_name_offsets` still taken from `by_name_count`. `record_count` must still equal the record count minus `cut_records`, especially on a trace that has cuts, because that is the value most likely to break if the ordering slips. A memory check that indexes a large synthetic trace and compares peak resident size before and after would show the gain, but it may be too flaky to run in CI.